In the super-calculator frame, the data-type cell of the parameter grids has no drop-down of field types. Users have to type bare numeric codes, and nothing limits them to the types a formula parameter can take: integer, float, text or date-time. The type column should offer a list of those types by their localized names, drawn from the common-resources business codes in sibling order. Separately, the frame's save action needs to push an open cell editor's text into the model on its own, apart from posting the record, so the calculator can use that step by itself.

Today the grid helpers can fill a pick list with every business code of a category through FillBizCodeList. Nothing fills one with just a chosen subset of codes. The calculator needs only four field types out of category 2, so I want a helper that takes the wanted codes as a list of ints and fills the combo or key-pick column with just those rows from VW_BIZCODETEXT, ordered by FN_SIBORD. Because the codes arrive as ints and I render them with QString::number, building the IN clause by string formatting through bwFormat only ever embeds numbers. If the list is empty I clear the lists and return early, so I never issue an "in ()" query. The category constant stays local to the function, and the helper goes through FillKeyPickList with FN_BCVAL as key and FC_CODE_TEXT as text, the same way FillBizCodeList does.

The frame side builds a TbwKeyPickColumn from this helper whenever a common-resources database is present. It falls back to number-only items when that database is absent or gives back nothing, and it sets a TbwKeyPickDelegate on the type column of all three grids.

The second need concerns PostGridEdit. It currently finds the focused widget, climbs to the child of the viewport, and calls the delegate's commitData directly, all inline. The frame now saves through its own SaveGridEdit, which probably needs that commit step without the post or the DefCanAlter checks. I am pulling the commit logic out into CommitGridEditor, which returns whether an editor was open. PostGridEdit keeps exactly the same order: check, commit, check again, post. The new function also guards against a null grid, which the inline code did not need because the model lookup came first. Both functions get declarations and comments in the header.

Tests should open a cell with F2, type, then fire the save action and check that the model holds the text. They should pick a type through the drop-down and confirm the stored key. With a common-resources database loaded, the type list should show only the four types in sibling order.